Reading the radio is brittle. Each block reply is assumed to start at the first byte received, so a stray byte ahead of it, such as a late duplicate acknowledgement, shifts every byte of that block in the image without any error. A reply for the wrong block is also taken as if it were right. A radio that stays silent on one block fails the whole read with no second try. After a write, there is also no way to check what the radio actually holds.

Wanted: the read finds each block's reply wherever it starts and accepts it only when it answers the block that was asked for. It still works with radios that don't echo the request. An unmatched or silent block is asked for once more, and if that fails the read fails with the image untouched. A verify command reads the written range back and reports which blocks differ.

Today, once the acknowledgement phase is past, HandleTransfer copies `Layout::BlockSize` bytes from offset 4 of `buffer_` into `staging_` at the current block. It never checks that the buffer begins with a reply, or that the reply is for this block. One leading byte is enough to put shifted data into the image, and the read still reports success. The reply header carries the 'W' marker, the address echoed back and the length 0x10. That lets me search the received bytes for the exact header of the block I requested instead of trusting the first byte. Anything before the header is dropped. I only take the match once `ReplyLength` bytes from that point have arrived.

Some radios probably don't echo at all, so a header search alone would hang them. I decide this once per attempt. If block 0 has a full reply's worth of bytes and the first byte is not 'W', `echoes_` becomes false and later replies are taken by length from offset 0. `echoes_` is reset in BeginAttempt. A full reply that starts with 'W' and 0x10 but carries another address cannot turn into the right one, so I ask for the block again right away rather than waiting for the time-out. A silent block goes through the same path from the Try timer. `askedAgain_` allows one repeat per block and is cleared whenever a new block is requested. On a second failure the attempt ends with ComError, and later timers, line errors and port errors must produce nothing more. That is what `lineFailed_` and the new OnPortError override are for. For the same reason, an unknown model code now sets `errorShown_` so that a talkative radio's later bytes raise nothing more.

Verification reuses the same exchange instead of a separate session. A second constructor takes the written bytes, sets `blocks_` from their length, and compares each reply instead of staging it, collecting `differing_`. It must never commit. `staging_` becomes a vector sized in the constructor. The runner needs a verify entry point over the range the write covers. It also has to print the differing blocks with their offsets on VerifyFailed and finish on Verified. The drain comment loses its write-timing half.

The tests should cover three cases: a stray byte before block 7, a radio that doesn't echo, and a wrong-block reply at block 7. The first two must leave the image equal to the radio's memory after one request for block 7. The third must make two requests, end in ComError, close, and leave the image unchanged. A silent block 3 must be asked for again, then fail with exactly one message. A verification with one byte changed in block 5 must report block 5 only, send one request per block (295 in the test), and leave the image as it was.